When a query's result is exported to a spreadsheet, the sheet is called "Sheet1", whatever the query is named. The column headers are the raw field names, such as INICIOMANDATO, not the captions the program uses on screen and in print. The sheet should carry the query's title, adjusted to what Excel accepts. Known fields should be headed by their usual captions, while computed expressions keep the names the query gives them. That way the file reads the same way the program does.

Today the export writes the workbook with a fixed sheet name, which is probably the writer's default "Sheet1". Each header is whatever name the result set reports for the column. So `INICIOMANDATO` or `TerminoMandato` reach the user exactly as typed in the SQL. I plan to pass the query's title into `ExportarResultado` as an extra argument and derive the sheet name from it. For headers, I'll look each column up in the same caption dictionary the reports use. That way "Início do mandato" and "Término do mandato" appear no matter how the query capitalised the field, so the lookup must ignore case. Anything not found, like `1 + 1 AS Soma`, keeps its alias.

Excel is strict about sheet names, and a query title can be anything, so I'll put the cleanup in one small function that can be tested alone. Each of `[ ] : * ? / \` becomes a hyphen, one for one, so "a[b]:c*d?e/f\g" turns into "a-b--c-d-e-f-g". Spaces stay. The name is cut to 31 characters. Excel rejects a name that begins or ends with an apostrophe, so I'll strip those from the ends. An empty result falls back to "Planilha", because a sheet must have a name. I'll keep the order sensible: trimming the apostrophes after truncating could leave a name that is still valid. I should still check that truncating can't leave a trailing apostrophe.

The tests should export a real query from DadosMembros with the title "Membros: mandatos/2025". They check the captions in C1 and D1, the kept alias in E1, and `name="Membros- mandatos-2025"` in xl/workbook.xml. They also check that "Sheet1" is gone. A data-driven test covers the name function's cases: a plain name, forbidden characters, length, apostrophes and an empty title. Other callers of the export probably need to pass a title too, or accept the default.